Opening a file with truncate-on-create currently refuses any existing device node with EINVAL, just as it refuses a FIFO or folder. A device at the target, which only root can make, should be opened and written the way the system normally writes it. FIFOs should still be refused and never waited on. Folders and links should still be refused.

Today the Truncate mode of file creation accepts only a new file or an existing regular file. Anything else is refused: a link with ELOOP, and a FIFO, device or folder with EINVAL. That is stricter than needed for devices. A device node can only be made by root, so whoever put one there meant writes to go to it, and refusing it breaks a legitimate use. I want Truncate to check for FIFOs (and sockets) instead of requiring a regular file. A FIFO or socket is still EINVAL. For anything else the descriptor is opened and O_NONBLOCK is cleared, so it blocks as usual. Folders should come out as EISDIR, since that is the system's own answer for them, and the header comment has to describe all of this.

In the test table, the "TruncateDevice" case becomes one where the call succeeds (error 0) and writes through to the device. The FIFO and folder cases should keep their refusals. I need to check whether the folder case's expected errno has to move to EISDIR. OpenRegular on a device must stay EINVAL.